Several comch_channel tests repeat the same child-side setup word for word. Each one creates a set of empty buffers on the device, wraps them in a consumer, runs it, reads its id and sends that id to the parent over the control line. Only the buffer count and size differ between copies. The repetition makes the tests noisy to read, and it is easy for one copy to drift from the others. I want that setup done in one shared place, so each test says only how many buffers it wants and of what size. The tests should still behave exactly as they do now.

In at least three tests (the announced-once test, the flush-on-stop test, and the too-big-message test), the child process repeats one sequence. It builds a `buffers` object from `s.dev()` with a count, a size and `false`, then a `consumer_side` over the side, those buffers and the same count. It checks `c.run()`, stores `c.id()` in a local and calls `send_id(line, id)`. The only differences are the count (1 or 4) and the size (64 or 1024). I want a small helper at file scope next to `send_id` that owns both objects and does the run-and-announce step, so each test passes just count and size.

I'll make it a struct rather than a free function, because the buffers have to outlive the consumer that refers to them, and later code in the tests still posts `bufs.at(i)` and reads `c.done` and `c.pe`. Holding both as members, with `bufs` declared before `c`, gets the construction and destruction order right without extra work. A function returning a pair, or a factory, would make that ordering harder to see. The run-and-send step returns bool instead of checking inside, since `CHILD_CHECK` belongs in the test body. It returns false when `run()` fails and only sends the id once the run succeeds, which matches today's order: the check comes before `c.id()` is read. The helper passes count to both the buffers and the consumer, as every current call site already does.

The tests that go on using the objects keep local references `c` and `bufs` bound to the members, so the rest of each body reads as it does now. The announced-once test doesn't touch either object again, so it needs no references. It still has to keep the helper alive to the end of scope, because the consumer must stay running while the test drives `s.progress()`. I should check whether any other test in the file has the same pattern with different arguments, and whether any of them uses a buffer flag other than `false`. Those would either move to the helper too or stay as they are.

This is a behaviour-preserving refactor, so no new test is needed. The tests themselves pin it down: the parent must still receive the same id after a successful run, and the flush and TOO_BIG statuses must still come back as before. Running the three affected tests and getting the same results is the check.